The trainer drills Tengwar reading only through the numbered tasks of "Nova naloga" or the weak-letter drill opened from "Napredek". Users want to practise on real words as well: words from a dictionary, words from a text of their own, and a course that unlocks letters step by step. These drills should appear as entries below the tasks, run on the exercise page like any task, and record answers in the history letter by letter. Short messages about them, such as a letter unlocked or a text read to its end, should appear in the main window's status line. A text that cannot be read should be reported in a box.

The main window today owns the session, the history and the pages, and it wires their signals to each other. An answer from the exercise page reaches recordAnswer, which gives HistoryStore::record the answer together with m_session->activeRules(). That fits every item the current tasks produce, because each expected reading comes from the read-back rules. The "Napredek" window is built lazily in BtnNapredekClick, receives the rules, and can ask the exercise page to start a drill. Nothing in the main window knows about drills of real words.

The word-drill machinery is being built as a separate object, WordDrills. It lists its entries, starts a dictionary, text or course run, and reports back through signals: entriesChanged, runReady with a shared WordRun, and problem. The exercise page is gaining startWordRun, setWordEntries, a wordDrillChosen signal and a statusMessage signal. My part is to let the main window own that object and connect the two, the same way it already connects the other pages. I'm putting this in a wireWordDrills helper called from the constructor after the Napredek wiring. The constructor is long enough already, and this keeps the word-drill wiring in one place. The page gets the entries once at startup and again on every entriesChanged. A chosen entry becomes a call to startDictionary, startText or startCourse. runReady switches to PageExercise and hands the run to the page. The slots for a chosen entry, runReady and problem run inside guarded(), like the existing connections, so a thrown error is reported and does not escape the event loop.

For messages I need a status line. LbSporocilo, beside "Napredek", becomes the target of a small showStatus that sets both the text and the tooltip, since a long notice may be cut off. statusText exposes the current text so a test can read it. Problems from WordDrills, such as an unreadable text, go to messages::warning, because they need the user's attention more than a status notice does.

The history is the subtle part. A word's expected answer is the word itself, not whatever the rules read its letters as; the exercise page deliberately skips updateExpectedAnswer while a word run is active. Attributing the letters through the active rules would therefore blame the wrong letters. So recordAnswer checks the current item's spellings. If they are empty, it keeps the old path. If not, it records using progress::attributeJudged over the letters, the spellings, the typed text and the verdict. I decide this from the item rather than from a separate "word run is on" flag, because the item is what was actually answered. That stays correct even if the run ends or changes between drawing and answering.

setHistory now passes the history to WordDrills too, probably so the course can read the user's progress. This is safe because the constructor creates m_wordDrills before setHistory is called from main. The progress form gets a setCoursePracticable callback so it can ask whether a course level with a given number of unlocked letters has enough words. main also starts loading the dictionary from WordDrills::defaultDictionaryPath(), off the main thread.

Tests should pin down several behaviours. Choosing each entry starts the matching run on the exercise page and shows that page. A problem produces a warning box rather than a status message. A status message from the page appears in statusText. An answer to a word item is recorded through the spelling-based attribution, while an ordinary task answer still goes through the rules. Entry changes should reach the page after the dictionary finishes loading.